The generator can now emit read-modify-write operations (-r) and plant RMW violations (-x), where one RMW reads the same value as an earlier RMW of its address. The manifest doesn't know about any of this. It doesn't record the RMW options. Its regenerate command can't reproduce such a run. Its injected list leaves out the planted RMWs. Its expected verdicts can say "pass" or "any" where every checker must report a violation. The manifest should describe RMW runs fully and reproducibly. Runs that ask for no RMWs should still be written exactly as before, byte for byte, so existing expectations keep matching.

The manifest is built from a few pieces. `options_json` lists the options. `injected_json` gives counts and one entry per changed load. `regenerate_command` rebuilds the qirn-gen invocation, and `expected_verdict` decides pass, any or violation per model. `as_before` gates the legacy shape: an SC run without fences gets no "model" or "fences" option, no -m or --fences in the command, and expectations for SC, PC, RC and ScC only. None of these look at `config.rmw`, `config.rmwViolations` or `run.rmwViolations`. So an RMW run would be written as if it had none, and its command would give a different run.

The rule I want is simple: a run that asks for RMWs is never "as before". I extend `as_before` with `!asks_rmw(config)`. That means an SC run with RMWs but no fences still gets "model" and "fences", -m and --fences, and the full set of expectations including TSO and PSO. That is the honest shape for something that didn't exist before those options. I'm relying on `asks_rmw` being true when either -r or -x is nonzero; that probably holds, but I'll check its definition.

For the options I add "rmw" and "rmw-violations" only under `asks_rmw`, placed after model/fences and before "output". I don't emit them unconditionally, because that would break byte-for-byte equality for every old run. In the command, -r and -x likewise go in only under `asks_rmw`, just before -s, so the command stays reproducible for RMW runs and unchanged for others.

In `injected_json`, each `RmwViolation` becomes an entry after the stale loads and lock violations. It reuses `load_members` with kind "rmw" and adds "pair-processor" and "pair-operation" for the earlier RMW whose read it copies. The "rmw-violations" count goes right after "lock-violations", and only for runs that ask for RMWs. A run with -r but -x 0 therefore shows a count of 0 and no entries. A run without RMWs keeps its exact old object. Because `injected_json` now needs the config to decide this, its signature takes it and `manifest_text` passes it along.

For verdicts, two RMWs reading the same value contradict atomicity under every model, in both modes. So `expected_verdict` returns "violation" first, before looking at stale loads or lock violations. This ignores the `baseline` flag on purpose. The header comment needs the same wording, and so do the notes on when -r and -x and the "rmw" members appear. The summary text should count RMWs and list the planted ones the same way, so the two outputs agree.

Tests should pin down a few things. Runs without RMWs produce manifests identical to before. An RMW run's manifest carries the RMW options and count only when asked, and each planted RMW shows up with its pair. Every model's expectation is "violation" once `run.rmwViolations` is non-empty. Running the manifest's command again should give the same run, across SC, TSO and PSO and with -x on and off.